When a validation error body names the same field twice, the message shown comes from that field's first occurrence. Common JSON decoders take the last occurrence of a repeated key, and the rest of our reading does the same. The message shown should follow that rule.

At present, firstValidationMessage takes the first entry of the errors object and reads its value directly through the simdjson iterator. That gives the first field's key, but if the key appears again later in the object, the value we use is the earlier, stale one. ObjectReader::find is now defined to return the last occurrence of a repeated key. Once that holds, the fix is to keep errors.begin() only for choosing which field comes first. The value should then come from json::ObjectReader(value).find on that key, so this code follows the same rule as every other read.

find returns an empty optional for an absent key and for a null value. If the field's last value is null, that now counts as "expected a list of messages" and fails. The checks for an empty list and a non-string first message stay as they are. A test should feed a body where the first field appears twice with different message lists and check that the later list's first text is returned. A second case should give the last occurrence a null value and expect a failure.